When a registry script's register pass fails partway through a root block, the rollback leaves behind keys marked "NoRemove" even if that same attempt created them. A failed registration should leave the registry as it found it. That means the keys it created should go, while keys that already existed stay.

Right now RegistryKey::Create wraps RegCreateKeyExA and returns only the status. The disposition it gets back is thrown away. When a register pass fails, RunRootBlocks re-walks the failing block with an unregister pass. That pass honours "NoRemove", so a key the failed attempt itself brought into being survives the rollback. The cause is simple: nobody records which keys were new. RegCreateKeyExA already reports this through REG_CREATED_NEW_KEY, so I will pass it out through a bool* created parameter and not probe the key afterwards. The out value is set on every call and is false whenever the call fails. Every caller has to supply the pointer.

The parser then numbers key items within each root block. RegisterKeyItem records the positions it created. During rollback, a recorded position counts as deletable even under "NoRemove". A test should show that a created NoRemove key is removed after a failure, while one that already existed remains. The tests that expect an empty root key may need adjusting.